Each place that opens an SQLite connection handles closing it on its own, so stores and the main window repeat cleanup code, and it is unclear who owns a handle. Connection ownership and closing should be consistent everywhere. The header comments for the bare-handle open and close helpers should say who owns the handle and what happens when a close fails.

Right now openDatabase calls sqlite3_open and cleans up the half-open handle itself when that fails. The stores hold a raw sqlite3* each, and MainWindow keeps a small DevotionalConnection struct only so the handle gets closed on an unwinding start-up. I'm moving ownership into a Database class in core/db/database.h. BibleStore, PrayerStore and PlanStore hold one as a member and expose close() that can raise. MainWindow holds one directly. openDatabase becomes a thin wrapper that builds a Database and releases the handle to the caller.

The helpers stay for code that keeps a bare handle, such as the data tools and tests, so their header comments must say the caller owns what openDatabase hands back. They should also point everyone else to Database. closeDatabase's comment needs to say that a refused close raises SqliteError and leaves db open and unchanged, matching Database::close. Tests should pin two things: a failed open leaves db null, and a failed close keeps the handle intact.